The Lines effect's pre-render step clears and constructs the pre-render record itself before filling it, and the render step decides the "Original" fallback from a raw record field. Now that the record wraps the engine parameter, the effect code should only fill the record and read everything through the parameter. That way the record has a single owner and one source of truth.

Right now linesSmartPreRender memsets data.record() and placement-news a LinesPreRenderRecord into it. Only then does it call fillLinesPreRenderRecord. That is why this file includes <new>. The record now carries a LinesParameter filled through setters, and the record code is taking on <new>. So setting up the storage probably belongs inside fillLinesPreRenderRecord, and I still need to check that it zeroes and constructs the record before writing. If so, doing it here as well is redundant. It also spreads knowledge of the record's layout into the effect. I'll cast data.record() to LinesPreRenderRecord* and pass it straight to fillLinesPreRenderRecord, then drop <new>.

In linesSmartRender the check below Lines::kMinTotalWidth still reads record.original. The flag now lives in the parameter, which setOriginal fills, so I'll read parameter.original() to match total_width(). The behaviour should not change: copy the input when Original is on, otherwise go down the other path. The record test should pin down that original() and the other getters reflect the controls after a fill into a fresh record.